A run with a disc image keeps a rescue record in its output folder, but the record lists only the carved files. Audio tracks written as WAV files are not recorded. A later run on the same image therefore cannot tell which tracks it already wrote, or which of their frames were damaged. It cannot keep, mend or re-read those tracks, the way it does for recovered files. Records written by earlier versions must still load.

Right now the record header declares FormatRescueRecord and ParseRescueRecord over a plain vector of RecordedFile, one tab-separated line per file. I need the record to also carry each audio track: its number, WAV file name, sha256, frame count, and the ordered stretches of frames that did not read clean, each with its FrameState. I'll wrap files and tracks in a RescueRecord struct and make both functions take and return that, rather than adding a second parallel record file. Track lines start with "audio" so they sit beside file lines.

The parser should probably accept the older record-1 header too, with no tracks. It must reject a track line if any of these hold: the name is not a plain file name, the track number is out of range, the frame count is not a number, a state letter is unknown or missing, a stretch is empty, stretches are out of order, or a stretch runs past the track's end. ImageRescue's OpenRecord and WriteRecord have to move to the new type and keep the tracks. Callers that only used the file list, such as the exit test, will read the files member instead. The tests should pin down three things: a round trip with both kinds of line, the old header still loading, and each of the rejected cases above.